The compile command of gantrex-cli only takes a plain text file holding a robot's source. When you point it at a robot file (a .bot file), it reads the file's raw bytes as if they were source text, and the output is meaningless. Users who keep their robots as .bot files have to pull the source out by hand before they can check that it compiles. The command should accept a .bot file and compile the source text stored in it, with error positions counted within that text. A robot file that cannot be read, is malformed or holds no source should give a clear error and a non-zero exit status.

Right now ReadSourceForCompile opens whatever path it is given with fopen in binary mode and treats the contents as source. Its comment already says that other kinds of file carrying a robot's source are meant to be recognised there, so this is the place to add it. RunCompile prints "error: " plus the message and returns kExitUnreadable whenever reading fails. The help text documents exit status 2 for a file that cannot be read.

I'll detect robot files by name: a path ending in ".bot" or ".BOT". For those I'll load through the existing Robot document class and take the source from GetSource and GetSourceLength. Since the compiler then sees only that text, line and column reporting counts within the source, and the help should say so. Another option is to sniff the file's contents instead of its name. But the make command already writes .bot files, the help can say "its name ends in .bot", and going by name keeps a plain text file whose first bytes happen to look like a header from being misread. Mixed-case suffixes such as ".Bot" are not covered by this check, and that is a limitation worth knowing about.

Robot::Load reports its problems through the global message sink rather than returning text. So I'll set up a small RAII sink that installs itself with SetMessageSink and keeps only the first Error it receives. Its destructor puts the previous sink back, so nothing leaks to the terminal and later output is not hijacked. If Load returns false, that first message becomes the error. If Load succeeds but GetSource is null, I'll produce my own message: "the robot file PATH holds no source text". I'm not sure every failing Load path reports an error through the sink. If one doesn't, the message would be empty, and that is worth checking in Robot.

Exit status is the other thing to decide. Failures in a robot file are about the file's contents, not about reading the command line's target. So I'd like them to give kExitFailure (1), while a plain text file that can't be opened keeps status 2. I'll add a `refused` out-parameter, set whenever the robot branch is taken. RunCompile will pick kExitFailure when it is set and kExitUnreadable otherwise. The help text needs updating to describe both the .bot input and this exit rule.

Tests should build a .bot from a source file with make, then check that compile on the .bot gives exactly the same stdout as compile on the text, including with --count, and writes nothing to stderr. The failure cases should each pin exit 1, empty stdout and the exact stderr line: a missing .bot ("Error opening robot file ..."), a truncated robot file ("Error: Corrupted file ..."), and a robot file with no source block.